When Undo Delete runs while the library cannot be saved, the deleted title comes back into the open document even though the save failed, so what the window shows and what is stored disagree. A failed undo should leave the title deleted and still undoable, so that the next Undo Delete brings it back once saving works.

Today, in NoMessageOpensWhileTheViewsShowCardsThatChanged, an undo with saves blocked reports no titles left out, yet the card count goes from 2 back to 3 and the failure message still appears. The document keeps a restoration it could not store, and the deletion is probably no longer offered for undo. I want a failed save to make the undo count as not having happened: the card stays deleted, CanUndoDeletion stays true, and a later Undo Delete tries again. The message count should still rise to 2, so the user is told. I still need to check that the view's list never shows the restored card before the rollback.

Retrying only works if the trashed files can still be found. StillInTheTrash should report why it fails, either the record is missing or it cannot be read right now, instead of always claiming the file is missing. MoveToTrash should keep the record that is actually on disk when it reuses an earlier one, and the restore done on reopening after a crash should describe the file as it lies now. The test should pin down the card count, CanUndoDeletion and the message count.